Today the tool maps a build directory's CMake file API reply, and optionally compile_commands.json, once and exits. Every time CMake configures again, the reply goes back to container paths until someone reruns the tool by hand, so editors on the host keep losing their view of the project. Add a `--watch` option. It should map once, then map again each time CMake writes the reply or the database, and keep going until a signal ends it, exiting with status 0. It should also follow a build directory that is removed and made anew, and refuse to start if another watch already holds the same directory.

Right now `main` does everything in one straight line. It enters the directory with `setBuildDirectory`, checks for the reply and the database, and prints hints through `hintNoReply`. It then calls `DoCMakeApiPathMapping` and returns through `say`. Its own messages go to `std::cerr` in several pieces, each ending in `std::endl`. That works for a single run, but a watch has to repeat the whole sequence, so I'm moving the run into `mapOnce`. The new `isWatching` flag stops the `say` messages from reaching standard output. A long-running process should leave stdout empty and only report on stderr.

Several runs may share one stderr, and a watch writes to it for a long time. So every line of ours should be built in full and written in one piece through a helper, `tell`, so that lines never interleave. I'm converting the existing messages to use it as well: the bad mapping message, the non-UTF-8 message, and the path warnings. The new `named` helper clashes with the local `QList<NamedPath> named`, so that list becomes `given`. The "cannot enter" message moves into `cannotEnter`. The rule that an empty `-C` is no directory still applies first, before any watch starts, and it is reported as `""` with ENOENT as before.

The watch itself lives in `BuildWatch`, which uses inotify. It needs an absolute, clean path, because the mapper changes directory and a relative name would drift. I'm writing `absolutePath` to do this lexically: it prefixes the working directory and folds "." and "..". I don't want `realpath` here, because it would follow links and fail on a directory that doesn't exist yet, which the watch must be able to wait for. If `isHeldElsewhere` is true, I exit with status 1. If `start` fails, I report "cannot enter" for ENOENT and "cannot watch" for any other error. After that, `TemporaryFiles::exitOnSignal` makes a signal remove any temporary files and then `_exit(0)`, so ending a watch counts as success.

On each pass I go back to the original working directory and call `setBuildDirectory` again. That way a directory that was removed and recreated is entered fresh rather than through a stale descriptor. An ENOENT there is silent, and the watch simply waits. Any other failure is reported, and it is fatal only on the first pass. Mapping problems inside a watch are reported through `tell`, but the watch keeps running. After a run I read the mapper's `RunSummary`. If anything was mapped, I print a timestamped line naming how many reply files were mapped and whether the database was. Then I call `malloc_trim` under glibc so the process doesn't hold its peak memory between runs. Finally I call `waitForCMake(run.left)`.

That `left` map is the reason other files change. `ReplyWriter` has to record the identity of each index and of the database as the run leaves them, so the watch can recognise the tool's own writes and not wake up on them. It also has to count the reply files it wrote. I still need to check that `summary()` is reset at the start of each run, so that counts and identities don't carry over between passes.

Tests should pin down several behaviours:
- After a signal the exit status is 0 and stdout is empty.
- When CMake rewrites the index, exactly one remap follows, and the tool's own rewrites do not trigger another.
- A second watch on the same directory fails with "another watch is running here".
- A build directory that is deleted and recreated is picked up again.
- A relative `-C` containing ".." resolves correctly.
- Without `--watch`, the messages and exit codes of the single run stay as they were.